The proxy host setting accepts text that does more than name a host. A value like "127.0.0.1:<port>#" or "...?" gets through, and once it is built into a proxy URL it brings its own port and pushes the configured port into a fragment or query, so traffic goes somewhere other than the port the user set. Only a plain host, or a valid bracketed IPv6 literal, should be accepted.

Today `acceptable_proxy` checks that the scheme is http or https, that the host is non-empty and that the port is non-zero. It then walks the host's code points and rejects only '@', '/' and anything `space_or_control` flags. Other delimiters pass. A host with ':' followed by '#' or '?' therefore supplies its own port, and the real port that comes after it lands in the fragment or query. Probably the same happens with '\\'. Adding only ':' to the list would be narrow. '%' could percent-decode back into a delimiter, and '<', '>', '[', ']', '^' and '|' can't appear in a host either. So I reject the full set: # % / : < > ? @ [ \ ] ^ |.

That would also reject IPv6 literals, so a host that starts with '[', ends with ']' and is longer than two characters goes whole to `url::detail::parse_host`. The meaning of its `false` argument is unclear to me and needs a look. "[]", "[::1", "[::1]:80" and "[::1]#" still fall to the loop and fail on the brackets.

I split the host check into `acceptable_proxy_host` so tests can call it directly. It probably needs a declaration in the header. The test should run a table of accepted and refused hosts. For each accepted host it should build the URL with `proxy_url_text`, parse it, and check that the port is the configured one, with no username or password and a path of "/". `fetch_text` should send nothing for the '#' and '?' cases.